The image view's UI tests have grown into a long file full of detailed scenarios: zoom and shadow margins, picking at an offset and zoom, waits for user input, thumbnails, profile persistence, crop-rectangle dragging, and project open or optimise leaving the first frame shown. It has become slow to read and costly to keep working whenever the view changes. I want the file cut back to a lean set that still covers the essential wiring. That means colouring by transparency and the global table, playback timer arming, picks reaching the main window, picking in the composed view, and the Crop command's dialog. Helpers and includes that no remaining test needs should go too.

The file currently drives an ImageViewWindow through a ViewFixture that takes a configurable screen size, a free painted() helper, a pixels() helper that samples several points at once, and a rects() helper that pairs a CropDialog's rectangle with the canvas outline. Around these sit many long slots. The zoom test checks the shadow margin at three zoom levels and follows edits and undos. The picking test scrolls a 200 × 200 screen. The user-input wait test exercises keys and clicks against controls, a thumbnail check reads from ThumbnailCache, a profile test reopens the view twice, and the crop test performs five drags. The main-window test also saves a project, reopens it and runs Optimize. Each is valuable on its own, but together they make the file heavy. I want to keep a handful of wiring checks here and drop the exhaustive scenarios.

I plan to delete whole slots rather than thin each one. That keeps the remaining tests readable, and a half-trimmed scenario is harder to reason about than one that is gone. The slots I keep are transparencyAndTheGlobalTableColourTheFrame, playbackArmsTheTimerForThePlayersNextFrame, theMainWindowFollowsTheViewAndTakesItsPicks, the composed-view picking test and the Crop command test. Within these I also remove the secondary assertions. In the playback test those are the busyChanged count, the transparency button's enabled state and Escape hiding the view, so the comment above it should say "re-arms it and a stop asks the list…" without the Esc clause. In the main-window test it is the project round trip through OpenProjectCommand and OptimizeCommand. In the composed test it is the extra right click and the explicit composed() check. Whether any of this behaviour is pinned elsewhere still needs a look. I should not assume it is.

With the sized screens gone, ViewFixture can go back to a plain constructor that calls grayScreen(doc, 8, 6). Once the zoom test and the single use in the transparency test are gone, pixels() has no callers. That one use can become a direct comparison of two painted() pixels. The free painted() was only shared with the profile test, so the member can grab the viewport itself. rects() disappears with the crop-drag test. I keep drag(), assuming the surviving crop-command test still uses it, which I should confirm before building. The includes for project_file.h, edit_dialogs.h and thumbnail_cache.h become unused and should go. I need to check that CropDialog is still reachable through another header if the Crop command test names it.

In the transparency test, the pixels() call is replaced by a QVERIFY comparing painted().pixel(1, 1) to kGray and pixel(1, 2) to yellow. This loses the nicer failure message from QCOMPARE on a list. I accept that to avoid keeping a helper for one use.

Other test files get the same treatment at the same time. In the main-window tests, the clamping checks fold into the panel-edit test. The file-command tests get a designated-initialiser ClipInfo and a lossy level in the option bits. Those are separate edits, but they follow the same aim of fewer, denser tests.

What must still hold afterwards is that every remaining slot compiles and passes against the unchanged view. Specifically, the timer interval equals msUntilDue after Play and clamps to 100 at a slow speed. Stopping should request frame 2 exactly once. A click in pick mode should set the transparent index on the selected frame only. A composed-view pick should report index 1 at (4, 3). I should also confirm that nothing else in the file referenced the removed helpers.